Several table-driven tests keep their cases as arrays of std::tuple, so each column is identified only by its position. A reader has to count commas and match them against a comment to know what each field means, and long rows with mixed types are easy to misread or reorder by mistake. Each column should have a name, while the test behaviour stays exactly as it is.

In this file, StreamInstall.ResultOfEveryStream declares its cases as a tuple of string, const char*, ExitStatus and vector of strings. BundleSignatures.RefuseAForgedHeaderAroundAGenuineMember uses a tuple of string, bool, ExitStatus and string. In the first test, the meaning of each column lives only in a prose comment above the table, "bytes, a record equal to the bundle or to its member "a", status, what is said", while the second table has no such comment. I will declare a small local aggregate named Case in each test, with the same member types in the same order: bytes, installed, status and messages in the first, and bytes, required, status and said in the second. Because the fields stay the same and keep their order, the brace-initialized rows still work unchanged, and the structured bindings in the loops still unpack positionally.

A plain aggregate beats type aliases or enum indexes into the tuple, because the names sit right where the rows are defined. The same conversion applies to the other tuple tables in the suite, and they should all follow one pattern. No test expectations change, so the existing assertions remain the check. The only things to confirm are that the file still compiles and that every case still runs.